On the address form, tapping submit again while the first request is still on its way sends a second request, so one address can be added twice. The form should ignore further taps until the pending request gets a reply, whether success or failure.

Right now goSubmit in KMAddressFormVC fills in the stored account fields, writes the location detail and fires requestResultCodeWithURL. It shows no progress message and never disables the button. Every tap therefore sends its own request. The header comment even says so, and the comment on submitDidFinish relies on only the top screen closing so that a late second success doesn't pop the list underneath. I'll add a submitting_ member to the form's header next to the other state. goSubmit returns early while it is set, and sets it just before the request goes out. Both outcomes must clear it: submitDidFinish on any code, and the transport error callback, which now has to capture screen.

I'm guarding with state rather than disabling the button or showing a HUD. That keeps the "no progress message" behaviour. It also matches the same guard I'm putting on ResetPasswordVC::submit. The flag is set only after validation and the writes. Any early return before the request, if there is one, probably leaves it clear, but I'll check that path. A test should cover three things. A double tap sends one request. After an error reply a tap sends again. After a non-1 code a tap sends again.